Error messages raised by the storage engine are written as string literals at each throw site. The same text is repeated across the dataset code, the record bitmap and table definitions, the answer-object code and the temporary record manager. Copies of one message can drift apart, and the text cannot be reviewed or localized in one place. I want each throw site in the dataset file to take its message text from a single shared source, the same source the other engine files use. Error codes and the values formatted into each message must stay exactly as they are.

In the dataset file, several throws of ETarnexException spell out their message inline. InternalOpen raises 20001 with "Error creating table handle" when the database has no handle. GetRecord raises 10026 with "Cannot retreive record" when doCheck is set and navigation fails. InternalEdit raises the same 10026 text when the current record cannot be fetched. EngineField raises 10005 with a format string that reports FieldNo and FieldCount. The answer-object code raises 10307 with the identical field-number format, so that text already appears more than once. That duplication is the actual problem.

Other engine files are moving their literals to named constants in a TarnexConsts namespace from engine/storage/TarnexExceptConsts.h. This file should follow the same pattern. I include that header and replace the literals with SCannotCreateTableHandle, SCannotRetreiveRecord and SInvalidFieldNumber. Both 10026 sites point at one constant, so they cannot diverge later. I keep the numeric codes at the call sites, because the other files do the same. One message can be shared by several codes: SRecordDoesNotExist serves 11332 and 11327, and SInvalidFieldNumber serves 10005 and 10307. Pairing a message with a fixed code would break that sharing.

The format constants have to match the argument lists exactly. SInvalidFieldNumber takes two integer placeholders, and EngineField still passes no together with the VisibleFieldDefs count, or 0 when there is no cursor. I keep the misspelling "retreive" as it is, since the goal is to move text, not change it. Some literals in this file stay inline for now: the "Cannot update record in temporary mode" string passed to DatabaseError in InternalEdit, and the 10007 message in NotEditingError. Whether those should move as well needs a separate look.

Tests should check that each path gives the same code and fully formatted message as before. That means 20001 when the handle is null, 10026 from both GetRecord with doCheck and InternalEdit, and 10005 with the substituted FieldNo and FieldCount values for an out-of-range field. The constants header also needs to declare every name that the other files reference.